The MCP server is slow to come up. It builds its power service first, and that means probing the SMC thermal keys and gathering system information before it can answer the host's handshake. Hosts wait on this and can give up. The server should answer right away, with that slow work carried on in the background. The work must be finished before any tool actually needs its results. If the host goes away while probing is still running, that probing should stop promptly and not hold up shutdown.

Right now mcpMain builds the PowerService with only the platform. The PowerMetrics constructor then builds the SMC thermal reader inline, and PowerService fills in info_ from systemInfo, also inline. All of this finishes before the first line from the host is read, so startup latency is the sum of that probing. The thermal reader and the machine name are only needed once a tool asks for a sample or for headroom. That makes them the natural things to defer.

I'll give PowerService and PowerMetrics a start-up mode. In inBackground mode, thermal probing runs as an async future, and so does the machine-name lookup. The first sample or info() call collects the result, and info() goes through call_once. inCreation mode keeps the old eager behaviour, which suits callers such as the CLI or tests. Background probing has to be cancellable, so the destructor requests stop and the future waits only until the next key. That is why I'm moving from std::stop_token and jthread's built-in stop to our own StopToken with a separately held stop source. The same token type has to reach SMCThermal, the stream producer, the SamplingWorker, the Collector and the service calls. In this file that means handleTool's token, the requestStop calls in watch and the stopRequested checks in handleLine.

Tests should check that a service in inBackground mode returns from construction before a slow fake SMC finishes. They should also check that the first sample still gets the thermal readings, and that destroying the service during probing returns once the stop is seen. A final check: info() in both modes gives the same chip name.